The bit-for-bit check of the subdivision kernels against the plain full-triangle reference uses only modest random coordinates and one polygon at a time. That misses inputs where a vector path that adds, halves or fuses in a different order would give different bits: values near overflow, subnormals, signed zeros, infinities and NaN, and an almost-flat polygon. It also never checks a whole level of pieces split together across vector lanes, including batches with pieces left over. I want every instruction set held to the reference on all of these inputs, so that a faster kernel cannot quietly change the curve.

The test `matchesFullTriangleBitForBit` currently seeds a generator from the size and runs five trials of `randomPolygon`. Each trial compares `subdivide` and `subdivideInto` on every supported `VectorPath` against `fullTriangleSubdivide`. The comparison is a single `memcmp` over the `Point3` arrays. Small random coordinates almost never sit where rounding order matters. Halving a sum of two values near `max()` overflows, while halving each value first does not. Subnormals lose bits when halved. Signed zeros keep or lose their sign depending on how the midpoint is formed. A fused multiply-add rounds once instead of twice. None of these cases is exercised, so a path could differ from the reference in exactly the places that matter and the test would still pass.

I'll add a data column of value kinds and have a `valueOf` helper draw one coordinate of each kind. Near-overflow values have magnitudes in [max/2, max]. Subnormal values are integer multiples of `denorm_min`, at most 4096 in size. The signed-zeros kind draws from -1, -0, +0 and +1. The infinities-and-NaN kind replaces roughly the top 15% of draws with ±inf or a quiet NaN. The lone-spike kind is all zeros except one y set to 1e-10. That is a nearly degenerate polygon, where any stray rounding shows up plainly. `valueOf` still draws a number for the lone spike before returning zero, which keeps the generator's sequence regular. The seed now adds 1000 times the kind, so each row has its own stream and a failure message that includes the seed can be reproduced. I'm also adding size 9 and cutting the trials to three, because the table now has six times as many rows.

NaN forces a change in what "identical" means. When two NaNs meet in an add, the result's payload and sign depend on operand order and on the instruction set. No one can observe that difference in the curve. A raw `memcmp` would fail on it, but demanding the same payload is not the point of the test. So `bitIdentical` will compare component by component through `sameValue`. Two NaNs count as equal, and everything else is compared with `memcmp` on the double. That still tells -0 from +0, which plain `==` would not.

The single-polygon path is only half the work. A level is split as many pieces that share their end points, and the vector kernels batch pieces across lanes. I'll add a second phase for sizes of at least 2. It builds a level of `pieces * m + 1` points, where m is size - 1, and it builds the expected result by running `fullTriangleSubdivide` on each piece and joining the halves without repeating the shared first point. It then checks `subdivideLevel(level, size, path)` on every supported path. The piece counts 2, 3, 5, 8, 11, 13, 16 and 23 cover three cases. Some are fewer pieces than a vector has lanes. Some fill whole batches. Others leave 1 to 7 pieces over, so any leftover loop gets run. The comment on the test should say this.

The bar the test pins down is this: the level result on each path equals the reference piece by piece, with every bit the same except NaN payloads. A failure names the path, the piece count and the seed.

`Values` has to be registered with `Q_DECLARE_METATYPE` after the anonymous namespace so that `QFETCH` can use it. The file needs `<limits>`. The scratch vector is renamed from rows to `scratch`, to match the benchmark's use of `subdivideInto`. I should probably check whether `randomPolygon` is still used anywhere else before leaving it in place.